Time zone handling depends on an external zone library, both to look up zone names and to find the system's zone. We want the zone code to depend only on the system zone database files. A zone should be read from its own file, once per process, with no other zone file opened. Only real zone files should count as known names: not folders, the tables, the leap-second and version files, "Factory", the "posix" and "right" copies, or paths with empty or dot parts. Offsets, gaps and repeated hours must still come out right.

Today a zone name goes through `date::locate_zone`, wrapped in a try/catch because it throws. The system zone comes from `date::current_zone`. Zones are cached by the library's `time_zone` pointer. `build_zone` reads the zone file itself anyway, but only for the yearly rule at its end, and finds `rule_from` by asking `get_info` at year 9000. `readings_of` relies on `local_info` to tell unique, ambiguous and nonexistent local times apart. Whatever the library opens when it builds its database (probably far more than one file) is outside our control. The wanted check, that a whole session opens only "/usr/share/zoneinfo/Pacific/Chatham" and opens it once, cannot hold while the library sits in between. Because we already read the file for the rule, the cleanest path is to parse the listed changes from those same bytes and drop the library.

Parsing TZif is small. I check the "TZif" magic, read the header's six counts, and reject a file with zero types. If the version byte is non-zero, I skip the 32-bit block by its computed size and read the second header with 8-byte times. Before every read I check that the bytes are really there. Each transition index must be smaller than the type count. For the time before the first change I use the first non-summer type, or the first type if every type is summer time. Consecutive periods with the same offset merge, because a change of abbreviation or of the summer flag alone moves no clock. `rule_from` becomes the begin of the last period, which for a file with no transitions is `sys_seconds::min()`.

Without `local_info`, `readings_of` has to work out readings itself. No offset reaches a day, so I scan only the periods in force between `as_utc - 1 day` and `as_utc + 1 day`. For each period, the time read with its offset is a reading if it falls inside that period. If it falls before the period begins, it is in the gap that period ends, and I record `gap_end` only while no reading or gap has been found yet. The guard `as_utc + days{2} < zone.rule_from` keeps this scan inside the listed range.

Name checking has to be explicit now. A name is rejected if any slash-separated part is empty, starts with '.', starts with "posix" (which also covers "posixrules"), or is one of the folder's own files: "Factory", "right", the tables, "tzdata.zi", the leap-second and version files. A folder such as "Europe" or a wrong-case name fails when the file is read or parsed. The cache is keyed by name and also remembers misses, so an unknown name is looked at only once. `utc_zone` tries "Etc/UTC", then "UTC", then falls back to an empty zone, which `name_of` reports as "UTC".

For the system zone, I check with `lstat` and `readlink` whether /etc/localtime is a link. If it is, I canonicalise the path and take what follows the last "zoneinfo". When that resolves to "posixrules", the link's own text names the zone. When /etc/localtime is no link, the first line of /etc/timezone names it. If neither gives a known zone, the result is UTC. `zone_for_tz` and `ScopedZone` switch to `find_zone` with the same meaning as before. The header comment has to describe the new sources, and the build's dependency on the date library and its include still need a look.

Tests should pin down the table of names that are and are not zones, including "Europe//Warsaw", "/Europe/Warsaw", "Europe/../Europe/Warsaw" and "" alongside the posix and right copies. A failed name should report "Etc/UTC". An open-counting test should show that Pacific/Chatham gives 12h45 in July and 13h45 in January and that its file is opened exactly once. Existing gap and repeated-hour tests should keep passing.